When a private key is saved as text, its base64 form sits in an ordinary string that each caller has to remember to wipe. That text is as secret as the key. Base64 output should land in a buffer that wipes itself, so no caller can forget.

Base64Encode currently sizes a std::string to 4 * ((size + 2) / 3) + 1, has EVP_EncodeBlock write into it, then resizes to the returned length, or to 0 on a negative return. CRSA::SaveKeyToFile copies that string into a SecureBytes and calls vexa::SecureWipe on it by hand. That covers the normal path, but wiping depends on every caller. The resize may also have dropped bytes before the wipe ran, and a std::string gives no guarantee about earlier storage. The better fix is to return SecureBytes, the same wiping type Base64Decode already writes into. Wrapping the string at the call site would keep the plain buffer alive.

EVP_EncodeBlock takes unsigned char*, so writing straight into SecureBytes removes the reinterpret_cast. Empty input still gives an empty result. The header declaration and its comment change to match. SaveKeyToFile drops its manual wipe and can hold b64 as const, because its insert calls work on any iterable. Other callers that expect a std::string still need a check. A test should confirm the output for empty input, for each padding length, and for a multi-block input, so the type change leaves the encoded text unchanged.